The tray's "recorder" command does nothing today: `PlayerShell::showRecorder()` is an empty stub, so users can't open the stream recorder from the running player. Choosing it should open the recorder window. Choosing it again must not stack up a second window. The recorder should also close its file cleanly when the player shuts down. Tests need to run it without clashing over a fixed relay port.

Right now `showRecorder()` has an empty body. pressPlay and pressStop click a button on the main window, and showAbout and showRequest show one of the on-demand side windows. So the recorder menu entry silently does nothing. I'll have the shell keep a `QPointer<recorder::frmReccord>` and call `recorder::showRecorderWindow` with it, the dialogs and the relay port. The guarded pointer lets a second call probably reuse the existing window, and it goes null if the window is closed. In the destructor I'll delete the recorder before the main window, so it closes its file on the way out.

The relay port becomes an `Options` field that defaults to `recorder::RELAY_PORT`. That way a test can pass `test::freePort()` and avoid colliding with a real player or with parallel runs. In the tray test I'll call `showRecorder()` twice. After each call I'll count the visible top-level widgets that cast to `frmReccord` and expect exactly one. Then I'll go on to `exitPlayer()` so the teardown order is covered too. The count uses `QApplication::topLevelWidgets()`, so the test needs the QApplication include.